The rollkit test helpers sit apart from the project's shared test support code. The runner header lives beside the tests instead of under the support directory, and its scratch-directory and file helpers use names that differ from the shared ones. Each test file therefore mixes two conventions, and a reader cannot tell whether a file helper keeps NUL, 0xFF and CR bytes exactly. I want the runner header to live with the rest of the test support code, and the helper names to match the shared ones. No test should change what it checks.

This file tests generate, dump, build and round-tripping. Its helpers come from "rollkit_runner.h", included by a bare name while its neighbours such as "store/roll_format.h" are included by path. It creates a `ScratchDir` per test and joins paths with `dir / "name"`. It reads and writes database and CSV files with `ReadFile` and `WriteFile`. The file-local helpers `WriteRoll` and `DumpAndBuild` take the scratch directory as `const ScratchDir&`, and `ExpectSameDatabase` compares mroll.cor, mroll.ext and mroll.tre with `ReadFile`.

The runner header is moving under support/ to join the other shared test code. So the include has to become "support/rollkit_runner.h" here and in every other test that uses it. The build, output and search tests all include it and need the same edit. I am also renaming the helpers: `ScratchDir` becomes `ScopedTempDir`, and `ReadFile`/`WriteFile` become `ReadFileBytes`/`WriteFileBytes`. The new names say what the helpers guarantee. The directory is removed when it goes out of scope, and files are handled as raw bytes. That matters here because these tests write lines full of 0xFF separators, surnames that cover every byte from 1 to 255, and fields holding NUL and CR. A reader should see from the call that nothing is translated.

I could have kept the old names as aliases so that each test file moves over separately. But then two names would exist for one helper, and new tests would keep picking the old ones. The tests that use these helpers are few and simple to edit, so I am renaming everywhere at once and keeping no aliases. An include path that still works through a search-path entry for the old directory would have the same drawback. I would rather the path say where the header lives.

The details to watch are the parts of the old interface that tests rely on. The renamed directory type must still support `operator/` with a string and return a std::string, since results such as `dir / (name + ".csv")` go straight into `RunRollkit` argument lists. The search test also calls `tmp.Path()` and passes it as an environment value, so that accessor must remain. `ReadFileBytes` must still return std::string. `ExpectSameDatabase` compares with `==`, and the tests use `EXPECT_EQ`/`EXPECT_NE` with string literals and `.size()`. `WriteFileBytes` must accept an empty string, because `WriteRoll` creates an empty mrdb.id. It must also write cor contents containing NUL bytes in full, so it has to take a std::string and respect its length, not treat it as a C string. The parameter types of `WriteRoll` and `DumpAndBuild` change along with the type name. Their callers pass the test's own directory object, so nothing else changes.

Outside this file, the build system probably needs to find the header at its new place. The runner's own source, if it has one, probably moves with it. Any other test using the old names will fail to compile until it is updated, so I need to check the whole test tree for `ScratchDir`, `ReadFile(` and `WriteFile(`. The search test's configuration case also needs its environment pinned down. Without that, the "unset" run would depend on whatever the surrounding environment holds.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every assertion passes as before. That includes the byte-for-byte round trip of every allowed byte and the equality of the three database files after dump and rebuild. The 3001-line generate output, the exact header strings and the check message for the other writer's roll must also come out as before. If any of these start failing, the renamed helpers are not equivalent to the old ones.